The library keeps its indexing sizes, meaning the read block, piece size, thread count and the file size at which parallel indexing starts, in a shared global settings object that tests and the fuzzer write to directly. Internal state has to stay public just so the tests can adjust it, and every test fixture has to save and restore it by hand. Tests and the fuzzer should be able to run the indexer with small blocks, small pieces and forced threading without writing to library globals. After each test, the library's real defaults should come back automatically.

Right now the index tests change `lib.settings` in place. `use_threads` sets `parallel_min`, `threads_max` and `piece_bytes`, and individual tests set `block_bytes` to values like 777, 16 and 4096. The fixture keeps a private `saved_` copy of `lib.settings`, taken when the fixture is constructed, and copies it back in `TearDown`. The fuzzer writes the same fields from its input bytes. All of this depends on a global aggregate that the library must expose. The library side is also being split up. The index buffers, the prefault state, the tuning and the memory limit now live in an anonymous namespace in the indexer. The old `state.h`/`tables.h`/`identity.h` headers give way to `catalog.h`, `sources.h`, `growth.h` and `tuning.h`. So `lib.settings` no longer exists, and the tests need another route in.

The indexer gets its sizes by calling a function, `index_tuning()`, which returns an `IndexTuning` by value. I could add a setter to the library so tests could push values in. That would keep a mutable test hook in production code, which is exactly what is being removed. The test binary is already linked with `ld --wrap`: this file has a hook that changes files between reads, and the change-feed functions are faked. So I wrap `index_tuning` as well. A `fakes::tuning` variable holds the values, and `__wrap__Z12index_tuningv` returns it. The variable starts out as the real defaults from `__real__Z12index_tuningv`. `fakes::reset_tuning()` restores those defaults, and the fixture's `TearDown` calls it in place of copying `saved_` back, so the `saved_` member goes away. The wrapper has to use the mangled name because the function has C++ linkage. That is fragile if the signature ever changes, but it matches how the other wrappers are written.

In this file the change is mechanical. Each write to `lib.settings.X` becomes a write to `fakes::tuning.X`, and `use_threads` keeps its meaning: `threads > 1` gives a `parallel_min` of 1, and otherwise it gets `INT64_MAX`. The includes change with it. `fakes.h` comes in. `identity.h` becomes `catalog.h`. `state.h` and `tables.h` go, and `sources.h` takes their place, probably for the file table these tests reach through `tagdb.filelist`. I should check that `tagdb` is still declared in one of the remaining headers.

The fuzzer gets the same substitution and includes `fakes.h`. Tests that only read the defaults, such as the store test that reads the block size, call `index_tuning()` directly. Since they're linked with the wrap, they get the fake, which is what they want. In the store test, `filelist_make_room` also becomes `catalog_make_room`.

There are a couple of edge cases. `fakes::tuning` is initialised at namespace scope by calling the real function. That runs during static initialisation, so the real `index_tuning` must not depend on other statics in the library that haven't been set up yet. It should probably compute its values from constants, and I want to check that. Also, any test that changes tuning without going through this fixture relies on something else calling `reset_tuning`. The `DatabaseTest` base or the other fixtures may need to call it too, so values don't leak from one test into the next.

For tests, the existing ones already pin down what matters. With any block size, any piece size and 1 to 4 threads, the offsets must match the fgets reference, including for growing, truncated and sparse files. The thing to confirm is that the fake actually takes effect. A run with `block_bytes` of 16 should read in small blocks, as the growing-file test depends on. A threaded run should go through the parallel path, because `parallel_min` is 1. It's also worth checking that after `TearDown`, `index_tuning()` returns the defaults again.